While a window is not being painted (minimised or unmapped), direct drawing keeps queuing up. Only an operation on exactly the same rectangle as a queued one takes its place, so a program that clears a large area and redraws smaller pieces at changing positions makes the queue grow without limit. Drawing that falls outside the client area is also queued and marked dirty, although it can change nothing. And an icon drawn onto the rectangle of a queued fill throws the fill away, so the next paint can be wrong. The queue should hold no more than the next frame needs, and that frame should still look right.

Right now `OpArea` translates the operation's rectangle into widget coordinates but does not clip it, and `QueueOps` drops a queued operation only when `SameRect` matches the new one. That rule fails both ways. It keeps too much: a fill that covers many earlier, smaller queued operations leaves them all in `pending`, and anything drawn off the client area is queued and added to `dirty`. It also drops too much: an icon at a fill's rectangle removes the fill, but an icon need not cover every pixel, so the fill underneath is lost.

I will clip `OpArea` to `ClientRect`, because drawing is clipped there anyway, and skip any operation whose clipped area is empty before the coverage and on-screen checks. The erase rule then depends on the kind of the new operation. A Fill removes every queued operation whose clipped area it contains, since it hides them completely. An icon removes only a queued operation that is `SameOp` to it, because drawing the same icon twice in one place looks the same as drawing it once. Other queued operations stay in order, and the new one goes to the end, so it is still drawn over whatever came before. This keeps the panel's lamps at one operation per rectangle while a window is hidden. `SameRect` may now have no callers left, which needs a look.

A test should check these cases. A fill over several queued smaller operations leaves a single entry. An icon over a queued fill at the same rectangle keeps both, fill first. The same icon queued twice gives one entry. An operation entirely outside the client area queues nothing and leaves `dirty` empty. Repeated ticks on a window that is not painted keep `pending` bounded.